When a report's table, or a subreport's table, runs onto a second or later page, its column headings do not appear again. The rows continue under the page header with no titles above them. That makes long listings hard to read, and the problem is worst with nested tables.

Group headers marked to repeat on every page should print again at the top of each continuation page. For nested tables the outer headings go first, indented like the tables they belong to. When a single band is too tall for a page and is simply clipped, nothing should repeat.

Right now the paginator cuts a band that doesn't fit with a file-local helper, splitOff. The helper keeps the items that start above the cut, moves the rest up by the cut, carries over the breaks that lie below the cut, and sets the heights. The cut band knows nothing about which of its ranges are table rows, so the continued part can't start with anything new. startPage only places the page header, so the report's own table loses its headings on every page after the first.

I'm moving the cut into Band itself, so it can also carry a list of heading ranges. Each range has a top, a bottom, an x offset and a shared heading band. append and embed shift these ranges the same way they already shift items. A cut whose position falls strictly inside a range (top < cut < bottom) prepends copies of those headings, sorted by top so outer tables come first. The copies are kept together with the rows after them, with no break at that seam. The ranges also keep running from the top of the rest, so a later cut through the same table repeats the headings again. In place, I only pass repeatHeadings when there's no clipBottom, because a clipped cut is not between rows. Nothing is prepended if the rest has no items.

For the report's own rows, Paginator gets a running heading. startPage puts it under the page header, but only if it leaves room for a row, and then moves m_bodyTop below it. Its breaks and ranges are cleared so it can't split or repeat itself. The runner collects the repeat-on-every-page headers and has to set and clear the running heading; I still need to check how it signals that the rows have ended.

Tests should pin down a cut through nested tables: the outer heading comes first at x 0, and the inner heading sits beneath it shifted by dx. They should also check the resulting height, breaks and heading ranges, and confirm that a clipping cut, or a cut at the rows' bottom, repeats nothing.